The reader remembers fonts, spacing, update checks and chapter rules. It does not remember three viewing choices that readers want. The first is a progress line at the foot of the page. The second is Chinese line-breaking rules (避头尾), so that no line begins with closing punctuation or ends with opening punctuation. The third is how many seconds pass between pages when they turn by themselves. Each choice should survive a restart, start from a sensible default, and reshape the page right away when changing it changes the layout.

ReaderConfig now loads its settings in groups: "update" with checkAtStart, then "content" and others. It reads each value through the stored helper. readBool handles flags, and readInt takes a lower and an upper bound. resetDefaults puts every member back to its starting value, and each setter writes its key through write or configSettings. There is nowhere to keep a progress-line toggle, a punctuation-rule toggle or an auto-turn interval. I add showProgress_, punctuationRules_ and autoTurnSeconds_, default false, false and 15. I set those defaults both in the header initialisers and in resetDefaults, so the two places agree.

I put the three keys under a new "view" group, closed before "content" opens, and keep them apart from content/chapterRule. For the interval I add kFewestAutoTurnSeconds (2) and kMostAutoTurnSeconds (120), the same limits the header comment states. load passes them to readInt, which probably leaves the default in place when the stored value falls outside them. setAutoTurnSeconds clamps with qBound rather than rejecting, so a spin box or slider can never store a value load would then refuse. Both flag setters emit fontChanged. There is no dedicated layout signal, and the progress line changes the usable page height while the punctuation rules move line breaks, so the page has to be laid out again either way. The interval only affects a timer, so its setter emits nothing.

Still to check: the preferences dialog and the reader view must actually consume these values. The layout code has to honour showProgress and punctuationRules, and the auto-turn timer has to read autoTurnSeconds. Tests should cover several things. The defaults should hold after resetDefaults. Each value should round-trip through the settings. setAutoTurnSeconds(1) should give 2 and setAutoTurnSeconds(500) should give 120. A stored out-of-range interval should load as 15. Both flag setters should emit fontChanged.